The stream code carries misspelled and vague names: CaculateRto, InternalSendedRuxBuff, CWindowControl1, and the header rux_socket.h, which does not say what it holds. Readers stumble on the typos, and the numbered controller name hides that it belongs to the first generation. The protocol core header, the first-generation controller and these methods should have correctly spelled, descriptive names everywhere, with no change in behaviour.

The channel file pulls in rux_socket.h, which holds CRuxSocket, the protocol core of one stream. When an RTT sample comes in, it calls sock_->Rtt().CaculateRto for the current window, or GetWnd1().Rtt().SetRtt when Gen1Window() is true. In CheckAcks it holds a CWindowControl1 reference to feed OnPackArrived and RttDetect. When kCfgWriteReport is set, it reports each released buffer through InternalSendedRuxBuff. All of these are pure naming problems. I rename the header to stream_core.h, the method to CalculateRto, the callback to InternalSentRuxBuff, and the class to CGen1WindowControl, which states its generation in the name.

I rename outright rather than keep forwarding aliases. The names are internal, and aliases would keep the typos alive. That means every user has to move together: the declarations in the core and RTT headers, the gen1 header and its guard, the object header that also includes the core header, the test helpers, and the window-control tests that call CalculateRto and name the class. While those files are open, the nearby typos (TimerTriger, CheckRund, CCHeckLost, Attatch, OnImcommingBuff, IsDroped) probably get fixed in the same pass. A grep for each old spelling should find nothing. Nothing about behaviour changes, so the existing RTT-sample and rate-bounds tests should pass unchanged apart from the renamed identifiers. A clean build is the real check.